On a progress invoice (situation), the block of totals can show a deduction that does not match what is actually deducted. When a lot's progress falls, the invoice keeps deducting what was already billed, but the screen, the printed page and the Word file still show the previous situation's cumul under "Déduction situation n°X précédente". The rows then no longer add up to TOTAL H.T. The three outputs should show the real deducted amount, with a label that says what it is. They should also stay in step with one another, each keeping its own wording.

Today the totals are written three times: in the print HTML (totauxSituation), in the window (situationsHTML) and in the Word body (corpsDocxSituation). Each one builds cumul, deduction, remise, TOTAL H.T., VAT, TTC, retention and net by hand. All three show c.deductionPrecedente as the deducted amount. SituationCalculee also has c.deduction, which is probably what montantHT is really computed from. When the two differ, the printed rows contradict the total beneath them. The window also builds its own deduction and retention labels instead of using libelleDeduction and libelleRetenue, so the copies have already drifted.

I want a single function that returns the ordered rows: a kind, a plain-text label, the amount, whether it is subtracted, and a VAT mention. A support enum selects the wording. The window gets "(à ce jour)" on the cumul and "(situation n°…)" on TOTAL H.T. Print appends the full situation title to the net, and Word uses " " as the separator after "n°". Each renderer keeps its own markup: styling the net row, bold totals on screen, escaping for HTML, and the italic mention band in HTML and Word. This is cleaner than patching the amount in three places, and it stops the labels from diverging again. libelleDeduction returns a new "déjà facturés" label whenever the rounded difference between deduction and deductionPrecedente is non-zero. Otherwise it keeps the current wording. The print path used to call lignesTvaImprimees, so its VAT rows now come from the shared list, and I still need to check that this helper isn't used elsewhere.

Tests should cover a situation whose progress dropped: the deduction row shows c.deduction with the new label, and the rows sum to TOTAL H.T. They should also pin the first-situation label, the per-support net and cumul labels, and that a VAT mention follows its row in print and Word.